The trailing comments on the error-kind enumeration (`Open`, `Read`, `EngineGaveUp`) do not follow the file's usual alignment: the gap after the longest entry is three spaces instead of two. A formatting check or review probably flags it. The block should be consistent, with no change in meaning.

The record's enumeration `Kind` carries a comment on each value, including wrapped continuation lines. The comments start one column too far right. `EngineGaveUp = 2` is followed by three spaces before its `//`, while elsewhere in the record the longest item gets exactly two. The `fileName` and `kind` fields below show this, with their comments two spaces after `std::string fileName;`. The cause is a hand-aligned block that drifted by one column, probably when a value or comment was edited.

I will shift every comment in the block, continuation lines included, left by one column, so each `//` sits two spaces after `EngineGaveUp = 2` and the wrapped `//` lines stay under their first line. The values 0, 1 and 2, the `std::uint32_t` underlying type and the comment text stay unchanged, so the record's layout and behaviour do not change. No test is needed beyond the build and whatever format check the project runs.